A symmetry operator read from a file can carry huge but finite numbers, such as a translation of 1e300 or a rotation entry of 1e12. These are accepted today, and the cost comes later. Image generation and the other places that turn a count of whole cells into an int can then overflow or cast out of range. Only one of those places guards against this. Operators whose numbers no cell could have should be refused up front, with a clear message naming the operator. Every conversion of a cell count to an int should fail cleanly instead of misbehaving.

Right now Snap only checks that numbers are finite. A rotation entry fails with the "does not map the lattice onto itself" message when it is not finite, and a translation component fails with "has no finite translation". A translation of 1e300 still passes: it rounds to a multiple of 1/24 and goes through. GenerateImages guards its shift with a 1e9 bound before casting to int. The geometry code casts shifts and rounded differences to int with no check, and so does the Rounded helper. Casting a double outside int's range is undefined, so an absurd operator goes past validation and breaks things downstream.

I want two layers. The first is an up-front range test on the operator: IsInRange, a static on xxSymmetryGroup that Snap calls before anything else. It takes bounds from constants in the header, kMaxRotationEntry = 7 and kMaxTranslation = 1e6. Within these limits the images of any admissible position stay well inside int. I write the comparisons as !(fabs(x) <= bound) so NaN fails them. That lets me drop the separate isfinite checks for both rotation and translation. A bad operator then gets one message: its number "is not finite or lies beyond what a cell can have".

The second layer covers the conversions. Bounding the operators alone doesn't prove every cast is fine, because positions and cell distances feed into them too. So I add xxSymmetryUtility::WholeCells(double). It throws the existing "too far outside the cell" CfxResult for anything beyond 1e9 or non-finite, and otherwise returns the int. GenerateImages uses it in place of its inline check. The shift in the geometry reduction, the rounded offset in the distance code and Rounded also change to call it. I could write a bounded cast at each site, but one helper keeps the message and the NaN handling the same everywhere. The header documents both IsInRange and WholeCells, and the FromOperators comment now lists the range requirement. Checks that should rely on the range test still need a look, in case they assumed isfinite handled it.

Tests should cover several cases. An operator with a NaN, an infinite or a 1e300 translation is rejected with the new message. So is a rotation entry of 8. Entries at exactly the bounds are accepted by IsInRange. WholeCells throws for NaN and for values just past 1e9, accepts ±1e9, and truncates as before. Ordinary groups should still build and generate the same images.